Several UI test files record their GL draw calls through a separate UI-only recorder, while the render tests already have a shared fake GL recorder under the render test directory. Keeping two recorders for the same job duplicates code and lets them drift apart. The UI tests should use the shared recorder instead, and every assertion they make about the recorded primitives should stay the same.

At present the UI tests include "ui_record.h". They begin recording with ui_record_start(), read primitives from g_rec.prims as RecPrim and RecVertex, check g_rec.depth for balanced push and pop, and reset with ui_gl_forget(). The render side already has a fake GL recorder in "../render/fake_gl.h", which probably captures the same things: mode, texture, blend, vertices with x, y and rgba, and matrix depth. So I am changing each consumer over rather than keeping a second copy.

The swap is mechanical. ui_record_start() becomes fake_gl_start(), g_rec becomes g_fake, RecPrim and RecVertex become FakePrim and FakeVertex, and each ui_gl_forget() becomes fake_gl_stop(). I still need to check that fake_gl_stop() also clears whatever ui_gl_forget() used to reset on the UI GL side, because otherwise state could leak between tests. The results-table test and the series, text and widget tests must all be updated in the same change, and after that the old recorder files and their build entries can go. The existing assertions already pin down the behaviour, so I do not need new tests. I need them to pass unchanged.